Uninstall reads the install record and removes whatever files it names, without asking who else could have changed that record. If another user can change the record, or any folder above it, they could make it name any file, and Uninstall would act on it. Uninstall should refuse such a record, say which place can be changed and by whom, and say what to fix before trying again. A damaged record should also be explained plainly: cut short, a line not as Setup writes it, or too large. Today the user gets only a terse "Type mismatch".

Today `Uninstaller::Run` takes the path from `layout_.RecordFile()` and hands it straight to `record::Read`. If reading throws a `platform::RuntimeError`, it refuses with "The install record <place> cannot be read: <description>. Nothing was removed." The place already carries the line, in the form "path, line N". Nothing checks who can change the file or the folders leading to it. A record in a folder another user controls is therefore trusted just as much as one only its owner can touch, and the uninstaller goes on to remove what it lists.

The file-system layer offers `RequireNobodyElseCanChange`, which walks the file and every folder above it. It throws with `Reason::OthersCanChange`, the place, and who can change it. Setup's recovery of an interrupted install gets the same check on its journal. I add a `RequireTrustedRecord` step at the start of `Run`, before any line is read. I could put the check inside `record::Read`, but the reader should stay about parsing. The wording of a refusal belongs to the uninstaller, which already owns `Refuse` and the exit status. A record that is not there must still reach the reading so it can say "is not there". So I ask `FactsOf(path)` first and return early when the kind is `EntryKind::None`. If the check fails for some reason other than `OthersCanChange`, I report that the record cannot be checked, naming the description and the place, rather than claiming others can change it.

The refusal text names the record itself as "it", and names a folder by its path. When `Who()` is empty it falls back to "another user". It then tells the user to start Uninstall again once nobody but the owner can change that place. I keep "Nothing was removed" in both branches.

For unreadable records I map three error numbers to plain words: `kInputPastEndOfFile` becomes "cut short at line N", `kTypeMismatch` becomes "line N is not as Setup writes it", and `kBadRecordLength` becomes "larger than Setup writes". These add a common sentence saying Uninstall cannot tell what the install placed. I get the line by stripping "path, " from the place. If the place does not start that way, the line is empty, which is a weak spot to keep in mind. Any other error keeps the old wording, built from the place.

Tests need updating. The existing "rm -rf" record case now expects the "is not as Setup writes it" wording. New cases should pin down a record cut at a line end and one whose last line lost its line end, both reporting "cut short at line". A file entry with an impossibly large size should be named by its own line as a mismatch. A record in an application folder owned by another user should name that folder. On non-Windows systems, a world-writable record should produce the "it can be changed by every user" text. All of these should exit with Failure.